The tests and the screenshot tool press the market and exchange windows' controls by object-name strings typed out by hand, such as "cmdsbar", "txtcenabara", "cmdmicrosoftp" and "txtprmara". The exchange rows are also irregular: CocaCola's fields end in "mara" but its buttons in "mechta". When a window renames a control, every caller breaks or drifts. I want each window to be the one place that says what its controls are called, with callers asking it. One test should also pin, row by row, the exact names, captions, help lines and spoken names the game uses, so that none of them changes without anyone noticing.

Today MarketWindowFollowsTheRecord loops over allAssets() and reads a.key, a.priceBox and a.caption from the asset record to build names like "cmds" plus the key. Everywhere else it uses literals such as "cmdsvrach", "cmdsadvokat", "cmdraboci", "cmdrabocisell" and "txtcenabara". ExchangeWindowTrades, the font-size test, the keyboard tests and the screenshot tool's showEveryWindow do the same with strings like "txtstoimostmicrosoft", "cmdmechtap" and "txtprmara". So the naming rules live in at least three places: the windows, the asset record and the callers' literals.

The cure I have in mind is to let each window's header give out the names: a buy, sell and price name for any asset or service, names for hiring and dismissing a worker, and, for the exchange, a field name per company and column plus a buy and a sell name. Callers then index by AssetId, ServiceId or CompanyId through allIds<>(). I could instead keep the key, price box and caption on the asset record, as the current loop suggests. But those are window concerns. A caption the test needs can be read from the buy button itself, which is what the accessible-name check will compare against. The self-play hook probably presses by these names as well, and I still need to look at it and point it at the same functions.

Taking the literals away from the callers brings a risk: if a name function is wrong, the tests agree with it and nothing fails. So I add two tests that spell the strings out in table order. The market test covers all 15 assets and the 3 services, with key, caption, help line and price box. It asserts the table sizes against kAssetCount and kServiceCount, so a new id cannot slip past. It checks that buy is "cmd" plus the key and sell is "cmds" plus the key. It hovers each buy button to read the help line, and it checks the sell button's spoken name: "Продать: " for assets and "Уволить: " for services. The worker row is checked apart: "cmdraboci", "cmdrabocisell", the caption "Рабочий", and the box "txtcenarabochego".

The irregular cases are what the tests must pin down. Price boxes follow Russian case endings for some rows ("txtcenabara", "txtcenazavoda", "txtcenaairporta") and not for others ("txtcenahotel3", "txtcenacar"). In the exchange, the CocaCola row uses the field stem "mara" and the button stem "mechta". Its hover help says "Мечта", while its spoken names say "CocaCola". So the exchange test keeps field and button stems as separate columns and checks both help sentences per company.

The exchange test walks the five field prefixes, "txtdahod", "txtstoimost", "txtstoimostakcii", "txtprodazaakcii" and "txtpr", by casting the index to ExchangeColumn. That ties the test to the column enum's order being Income, Value, BuyPrice, SellPrice, Stake. That is deliberate, but a reordered enum would fail here first. Each field is also looked up with find<QLineEdit> so that a name which exists only on paper fails.

Smaller follow-ups: tabTo takes a const char* today and compares against QLatin1String, so it has to take a QString and stream name.toStdString() into its failure message. The test file needs the market and exchange window headers included. The screenshot tool clicks Microsoft's buy button through exchangeBuyName and includes the exchange window header. The behavioural checks in the existing tests stay as they are: cash 187500 and 192500, the "У вас их нет" message, price redraws after a season, and the lawyer and doctor buttons on the main window. Only the way they name the controls changes.